Menu entries marked IF SAVED are never held back today. Selecting one with unsaved LOAD changes in the bank goes straight through and can throw that work away. Such an entry should instead open the "unsaved" box while the bank has changes not yet kept by a LOADALL or a successful SAVEALL.

Today the MENU_CONDITIONS table carries a "SAVED" row whose predicate is nullptr, with a comment saying the editor does not hold these entries back yet. That probably means whatever evaluates the table treats a null predicate as always passing, so IF SAVED is parsed but has no effect. FULL already works through BankFull, which calls BankIsFull on editor.bank. I'll add a matching predicate, BankSaved, that returns the negation of editor.bank.changed. I'm assuming that flag is set by LOAD and cleared by LOADALL and by a successful SAVEALL, and that needs checking. If the null-predicate branch in the evaluator no longer has any users, it can go too.

Because a row's position is also its bit in EntryZone::conditions, I'll keep FULL first and SAVED second. The first row the entry fails decides which box opens, whatever order its IF lines are written in. So an entry with both conditions, on a bank that is full and unsaved, shows "errorfull". I'll document that in the comment above the table. Tests should cover four cases: an unsaved bank opens "unsaved", a saved bank lets the entry through, a failed SAVEALL leaves the entry blocked, and the full-and-unsaved case opens "errorfull".